The JPEG image source file formats two short member functions, the default constructor and GetEmpty, as multi-line blocks. Neighbouring one-statement members such as SetWidth and SetHeight sit on a single line. The layout should be consistent so the file reads uniformly and passes the project's formatting rules without any change in behaviour.

The constructor of TJPEGImage builds data_ with std::make_shared<TJPEGData>() in the initializer list and then sets settings_.PixelFormat to DefaultPixelFormat in the body. GetEmpty returns true when data_ has no data and bitmap_ is either null or itself empty. Each body holds a single statement but is spread over three lines. SetWidth and SetHeight just below are written as one-liners, so the file mixes two styles for bodies of the same size. This looks like what an automatic formatter with a generous column limit and short-function collapsing would produce. I am probably bringing these two into line with that setting, and I should check whether other files need the same treatment.

I am only collapsing whitespace. The expressions, their order and the initializer list stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.